Showing a document in the viewer costs a full copy of its parsed blocks. Today each tab keeps its parsed blocks, and the view keeps a second, separate copy. Switching tabs or refreshing the live preview copies every block and run again. A long paragraph with many tiny emphasis runs can hold one run per letter, so the copy and the memory add up. The tab and the viewer should share one parsed document. Editing-preserved layout, scrolling and selection reset behaviour must stay as they are.

Right now DocumentView has a public `std::vector<Block> blocks`. `set_document(std::vector<Block>)` takes it by value, compares its prefix with the old blocks up to `next_block` so unchanged blocks keep their layout, and then moves the new vector in. OpenDocument also holds a vector, and `refresh_preview` passes `document->blocks` to the view. That pass copies the whole vector, with every Run's strings. I want one immutable parsed document, held through a `shared_ptr<const vector<Block>>` alias that both the tab and the view keep. A copy-on-write wrapper or a non-owning reference are the alternatives. A raw reference would dangle when a tab closes or its document is reparsed. A const shared pointer makes the sharing explicit, and nothing can mutate blocks the other side still uses.

The view's member becomes private and never null. The constructor makes it an empty vector, and the new overload turns a null argument into an empty vector. That lets `close_tab` pass an empty pointer, and `render` and the other readers go through a `blocks()` accessor without checks. I keep the vector overload as a wrapper so the tests and other callers still work. A bare `{}` then becomes ambiguous, so those callers need an explicit `std::vector<Block>{}`. The kept-prefix comparison must still read the old document before the pointer is replaced. Tests should pin down three things. An edited document still keeps the layout of its unchanged start. An empty document draws nothing and selects nothing. Laying out across frame budgets still resumes correctly. Moving `joined` beside the other small fields in TextPiece is probably just packing.